Every frame in a batch render currently builds a fresh host bitmap for the filter, which means allocating and clearing memory of frame size for every frame. When a long sequence has frames that are all the same size, this is wasted work. In the parallel path, each worker also starts over on every frame it is handed. Memory for a frame should be reused by the next frame of the same size, both across the frames of one call and across calls a worker makes. The rendered output must stay exactly as it is now.

Right now RenderOne constructs a MemoryBitmap of the decoded width and height for each frame. FillBitmap then copies the RGBA values into it one pixel at a time, and writes the identifier channels only when the frame has ids. The worker loop calls RenderFrames once per frame with a one-element plan list, so a bitmap kept only inside RenderFrames would not help that path. I'll add a small holder that callers can pass in. It goes in as an optional pointer defaulting to nullptr, so existing callers are unaffected and RenderFrames falls back to a local holder. The worker keeps one holder for the whole loop. I'll keep the bitmap in a std::optional. When the size differs, I reset it before emplacing the new one, so two full-size buffers are never alive at the same time.

Reusing the bitmap brings a correctness risk. A frame without ids would otherwise inherit the previous frame's material and object ids. So FillBitmap must zero the material channel and reassign the object ids as zeros when there are none. The object vector may already have been replaced by an earlier frame's moved-in vector, so it needs assign rather than fill. The pixel copy can become a single memcpy, since BMM_Color_64 is four 16-bit values in RGBA order, the same layout as the decoded buffer. A test should render a frame with ids followed by a same-size frame without ids, and check that the second frame's output matches a render of that frame on its own. It should also change size between frames.